The editor's top area shows no real preset bar yet. The main panel only keeps a record of what the bar would show (rack name, preset name, a few flags), and the processor's messages for it are dropped. Saving a preset doesn't refresh any list, the input and output levels aren't metered, and settings toggles aren't reflected. Dragging a preset pack or an update file onto the editor does nothing. The preset bar should be a live part of the editor: it restores its state when the editor opens, follows the processor's messages, and accepts dropped packs. Dropped update files should get installed.

Right now ZELM_GUI_MAIN holds a plain PresetBarState struct. setPresetNameTexts and setPresetBarState fill it in, getPresetBarState hands it out, and the only visible effect is a repaint. The class comment says the panels haven't joined yet and their messages are consumed without effect. So presetSaved clears its payload and does nothing else, and level messages never reach a meter. I want the real ZELM_GUI_PRESET component to be the main panel's child, owned through a unique_ptr. The struct goes away, and getPresetBar() exposes the bar. The editor factory can then call restoreState on the bar directly instead of copying values through the panel. It passes an edited bool in place of the old integer nameFlag. setPresetNameTexts stays because the rack name picks the preset files.

The bar is created in the constructor hidden, disabled and with empty bounds. It only becomes visible and enabled in resized once panelsShown is true, so it never flashes before the layout exists. The veil fade in tick has to dim it too, because the bar is a child that covers part of the veil. It gets reset explicitly in the destructor after the timer stops. Every use checks for null. presetSaved rebuilds the bar's list from the payload, and inputLevel/outputLevel feed the bar's two meters. setPreferenceToggle also sets the matching option on the settings page, and setAudioRunning forwards to the bar.

Dropping files belongs to the editor, since it receives the drags. For the main view, which hasn't joined yet, I keep just the hint state on the panel: whether a pack is shown, its name, and an update number with -1 meaning none. importPresetPack hands dropped packs to the bar. The editor's dispatch also has to collect commands from the bar and its settings page, not only the main panel. Tests should use a real processor to check that restored state, list rebuilds, meters, toggles and pack drops all reach the bar.